Several scanner tests each carry their own copy of the code that runs a shell command and reads back its output. These copies differ in how they handle a failed command. The loader-stub test should use the same command-capture behaviour as the others, so that all of them report failures the same way and stay easy to maintain.

Today the loader-stub test opens a pipe with popen and asserts that the pipe is non-null. It reads the whole output with fread into a 4096-byte buffer, then asserts that pclose returns 0. Other tests keep local CommandOutput copies: one appends "\n(exit status not 0)" when the command fails, and one ignores the exit status. The GUID test reads only a single line with fgets. I want one shared helper in capture_test, in tests/scanner/test_support.h, so every test captures output the same way.

The shared helper returns a string rather than asserting, so this test has to check for failure itself. I assert that "(exit status" does not appear in the dump, and I stream the dump as the failure message so the python output is visible when it goes wrong. This drops the separate null-pipe assert. That is probably fine if the helper then returns empty output, which the later parse and comparison against the assembled bytes would catch. I should confirm that the header's CommandOutput really appends the exit-status marker.